In the settings dialog, the font list has two modes: recommended fonts and all installed fonts. Two things go wrong in the full list. On Linux a recommended name such as "Tahoma" is not a real family, even though an installed family draws it. So when the user switches to the full list, the chosen font disappears and nothing is selected. The list of installed fonts can also show the same family twice, or with a "[foundry]" suffix, because fontconfig lists some families under two foundries. The full list should name each family once, without a foundry. It should also keep a recommended name whenever an installed family draws it, so switching lists never loses the user's choice.

The recommended list already shows a name like "Tahoma" when its drawing family is installed. The existing test for recommended names covers that. When ZbudujListeCzcionek is asked for all fonts, though, it probably builds its entries only from the installed families. On Linux "Tahoma" is never among them, so the chosen index comes back as -1 and the combo box falls to some other entry. The list of installed fonts probably comes more or less straight from QFontDatabase::families(). That call can return foundry-qualified twins such as "Name [Foundry]", so the same family shows up more than once.

For the full list, I want the chosen recommended name added to the installed families whenever the same drawing-family rule from the recommended list says it is available. I reuse that rule rather than inventing a second one, so both lists agree on what "Tahoma" means. With C059, DejaVu Sans and Noto Sans installed, the result should be those three plus "Tahoma", with "Tahoma" selected at index 3. With only C059, "Tahoma" must not appear, no other recommended name such as Verdana may slip in, and the selection stays -1. For the installed fonts, I strip everything from " [" onward and drop repeats case-insensitively. Dropping the twins entirely would be wrong, because a family that fontconfig lists only under foundries would then vanish.

The unit tests should pin down three things: the exact full list and selected index in both cases, that no installed name ends in "]" or repeats, and that every non-private system family appears under its stripped name. At dialog level, a test should switch back and forth between the recommended and full lists, with choices made in each. It should check that the current text survives every switch and that the combo box never holds duplicates or foundry twins.